While a package unpacks, each file moves from its partial name to its final name as soon as it is written. Anyone looking at the output folders sees a package half in place, even one that later turns out to be bad. The caller should be able to ask that nothing shows until every file is unpacked and the package has been judged. Then either every file appears at once or none does. A package that fails to unpack should be removed. If the process is killed, only partial names should remain.

Today `CommitFile` sets the mode, closes the descriptor and immediately `renameat`s the temporary name onto the final name in `fileFolder_`. That is what makes files appear one by one. For a held unpacking I want `CommitFile` to close as usual and then, when `holding_` is set, record the file instead of renaming it. I can't keep `fileFolder_` as the record, because that descriptor is probably reused or closed as the unpacker moves between folders. So I record the folder's relative path, the partial name and the final name. `CreateFile` needs to remember that path: an empty string when the folder is `root_`, otherwise the `cachedPath_` from the last open. I should check that `cachedPath_` really matches `folder` at that point.

Once the verdict comes, `PlaceHeld` reopens each folder through `OpenFolder` and renames the file into place, while `DropHeld` unlinks it. Both go through one loop that keeps going after a failure, reports whether all succeeded, and clears the list. Something elsewhere has to set `holding_` when `job.place` is set, and the receiver must stay open for the verdict, which is why `WaitForEnd` exists. A test should run both verdicts against two output folders. Before the verdict, the final names should show no new files. After placing, the files should match the package; after dropping, only the old files should remain.